When the "launch at login" switch is turned off, the login item should stop only this session's own menu bar helper. It should not stop any process elsewhere whose executable has the same name. The sidebar test that toggles the switch must not reach helpers that other tests have on the shared session bus.

The old runningHelpers scanned every entry in /proc for a process named like the helper. For other users' processes it fell back to comm, so switching off could find helpers belonging to other sessions or users. The new approach goes by the instance lock holder, which must be owned by our uid and match the executable name. It also goes by the owner of the helper's bus name. The XdgAutostartLoginItem constructor therefore gains a bus connection name, and an empty name means the session bus.

In this sidebar test I construct the service directly. The session bus is shared with other tests, and one of them may run a real helper on it. I pass a connection name, "no bus", for which no connection exists, so the lookup only finds a lock holder in the sandbox. I leave a comment in the test saying why. The test still checks that the switch writes and removes the autostart entry.